When a data event's delivery fails, the events left in the queue wait. A data event fired afterwards, outside a drain, goes out at once and overtakes them, so the control object sees events out of firing order. A new event should go behind the waiting ones and reach the control object in order.

Right now, if a delivery fails, the drain stops and leaves Data(1), Data(2) and Data(3) queued. The next FireDataEvent outside a drain delivers Data(4) straight away, so the control object gets it ahead of the older ones. The test AFailedDeliveryStopsTheDrainAndStaysFirst even encodes this, expecting Data(4) before the later drain. The stress test's ordering check does the same, keeping direct and cross-thread deliveries in separate sequences. Order belongs to each queue, not to whoever delivers. So I'll make a new event queue itself behind any waiting ones. Those can be waiting after a released freeze, during a running drain, or after a failed delivery. Its callback then drains the queue, unless a drain is already running.

In the test, one FireDataEvent, with no explicit DeliverEnqueuedDataEvents, should deliver Data(1), Data(2), Data(3) and then Data(4), leaving DataCount at 0. The stress tests' ExpectAccountedFor should check a single rising sequence of deliveries. The device-thread-during-drain expectation moves Data(4) behind the queued data events.